The document's stage hooks are written out three separate times: in the main window, in the stage widget test, and in a second program. The copies have already drifted apart, since only the main window's copy tells the panes when the project is replaced. I want one shared implementation that the tests and the program all use, so they run the same code the real window runs.

Today CStageProjectViews is declared separately in three places. The main window's copy keeps a CProjectPanes pointer set through SetPanes. When the project is cleared or loaded, it places the stage and then calls ProjectReplaced on the panes. The test copy and the other program's copy only call PlaceStage, makeCurrent and doneCurrent. So the tests are checking a class that is not the one the window uses. I am moving the class into the stage view module as a single class. Clearing and loading both go through one private Replaced step, which places the stage and then runs an optional callback if one is set.

I am using a callback rather than a panes pointer so that the stage module does not depend on the main window's pane type. The main window will hand it a lambda that calls panes.ProjectReplaced. The tests and the other program leave the callback unset, so it must be allowed to be empty. One open point is ordering: the main window sets the callback after doc.DeleteContents, so the first clear does not reach the panes. That was also true before, but I should confirm it still does what I want. In this test file, the local class goes away and the new header is included. The existing pixel tests should keep passing unchanged. A useful extra test would check that the callback fires on both clear and load, and only after the stage has been placed.